When I press OK in Setup, the main window records my new digit style and colours, but the big readout keeps its old look. It should switch to the chosen style and colours at once, exactly as the Setup preview shows them.

Today tdSetup hands each choice to the window's fields, such as Style, Background and ColorPanel, and the settings test only checks those numbers. Nothing checks that the TDisplay widgets in w->Dig take on the new digit style or colours, so the readout probably keeps its old look until something else rebuilds it. The palette-to-QColor conversion (red in the low byte of PaletteColor) is a private Palette() helper inside the Setup file. The main window needs the same conversion, so I am moving it to one shared helper beside GlyphBitmap, and Setup will call that helper too. A second copy could drift from the first.

The window then has to push style and colours into every Dig after OK, not only store the values. The settings test should check that Dig[0] reports ds16Seg and an on-colour equal to palette 11 right after OK. The Setup preview test currently expects the main window's digits to still be ds7Seg. That guess no longer holds once the window applies its own settings. The test should instead capture the main digits' style and on-colour before the dialog opens, and confirm both are unchanged while the dialog is only previewing.